The emulated SQL Server accepts index keys of any length. Real SQL Server caps an index key at 900 bytes for a clustered index and 1700 bytes for a nonclustered one. A key that can never fit, such as a CHAR(901) primary key, fails with error 1944. A key that might be too long for some values, such as NVARCHAR(500), still creates the index but sends warning 1945. A row whose actual key is too long is refused with error 1946. The emulator should behave the same way so that clients and their tests see real behaviour.

Today, creating a table or an index checks the column names, builds the index and enforces uniqueness, but never looks at how many bytes a key takes. Inserts check nulls and duplicate keys and nothing more. The server-side work therefore needs helpers for the limit (900 clustered, 1700 nonclustered) and for the smallest and largest bytes each column type can add. NCHAR and NVARCHAR count two bytes per character. VarChar, NVarChar and VarBinary have a minimum of zero. Those helpers feed a check in AddIndex and another in InsertRows. If the smallest possible key is over the limit, error 1944 is raised. If only the largest possible key is over, warning 1945 is raised. Each existing or new row's actual key is then measured for error 1946. NULL columns should add nothing to that measure.

The warning is the awkward part. The statement still succeeds, so it cannot travel as a thrown error. It needs to be collected as INFO messages during the statement and flushed by RunBatch before the DONE token. That is what the new per-statement warnings_ on Session is for. In MakeTable, the warnings are gathered locally and only handed to warnings_ once the whole table has been accepted. That way a later constraint failure does not leave a stray warning behind.

In the parameterised statement cases I want three rows next to the existing row-size cases. CHAR(901) PRIMARY KEY should fail with 1944 and nothing else. An NVARCHAR(500) primary key that first takes a short value and then takes 451 characters should fail with 1946, since 451 characters is 902 bytes, just over 900. The third row checks that nonclustered indexes get the larger limit: a VARCHAR(1700) column with a plain CREATE INDEX should accept a 1700-character value. That is exactly 1700 bytes, so it tests that the comparison is strictly greater.

The warning needs its own test, because the table-driven cases only look at the error number. In a fresh database, I create a table with an NVARCHAR(500) NOT NULL primary key. The test checks that the statement succeeds and that one of the messages is native 1945 with the text about the 900-byte clustered maximum. It then queries sys.indexes to confirm the primary key index really exists despite the warning, and drops the database at the end.